Converting a BGL glossary to mdict, stardict or dsl can go wrong when the glossary's metadata come after its entries. The charsets, the title and the icon then arrive after the entries have already been handed to the writer, which decoded them with a first guess. The output should show the entry decoded with the charsets the glossary actually declares, exactly once, and nothing decoded with the wrong guess. The late title and icon must also reach the output, and no stray files may remain beside the glossary. This case needs a test at the level of the convert command.

The dictionary writers get their entries while the glossary is still being decoded. The encodings they use are the ones chosen by the metadata that come before the first entry. The reader is gaining a way to say that such an early read used the wrong encodings: ForEachEarly reports whether it held, and when it did not, the caller drops what it got and reads again with ForEach. The reader's own tests cover that at the level of the reader. What is not yet pinned down is the end result of the convert command. Whatever the writers received with the first guess has to be discarded, and the files they finally produce must hold only the second, correct read.

I want one glossary that exercises every late item together. It has an entry whose term and definition use the byte 0xE4, then an attached file. After those come the title, the source and target charsets set to 0x44 (CP1251), an icon, and the terminating block. Under CP1251, 0xE4 is U+0434. Under the default encoding it is U+00E4. So I can check the same thing for every format: the output contains the Cyrillic letter in the form that format uses (UTF-8 for mdict and the stardict index, UTF-16LE for dsl), and it never contains the UTF-8 bytes for U+00E4. The term and the definition both carry the byte because the test sets both charsets.

Each format also has to show that the late metadata arrived. For stardict I check `bookname=Late Title` in the .ifo file. For dsl I check the `#NAME` header in UTF-16LE, and I build that string one character at a time so I don't write out the null bytes by hand. The mdict text must contain the record: term, definition, then the `</>` line, all with CRLF. Comparing the directory listing shows that the discarded first attempt left nothing behind. The expected listings are the .mdict.txt, the .files folder and .ico for mdict, the words folder for stardict, and the .dsl, .dsl.files and .ico for dsl, each next to words.bgl. This relies on writers removing their output when destroyed before Finish, which the writer interface promises.

Each case uses its own temporary directory, so the listings don't mix. The test wraps the original `0x1A`/`0x1B` glossary in a gzip member and runs `--to` on it. It expects status 0 and prints stderr if the status is anything else. A SCOPED_TRACE names the format and the output path, so a failure in any of the five cases can be traced back to the right one.